Handlers evaluate every argument from its raw token code again on each run, even though a script's expressions never change once it is loaded. Hot loops, which are mostly LET and IF, pay for this over and over. Argument evaluation should use expressions read once at load time, with unchanged results.

Right now InstructionArgs carries the record pointer, the count and the data span, and ArgSlot holds the checked code span of a slot. Every argument is evaluated by handing that code to the evaluator. The loader is going to read each record's expression once into an ExprForm, held by the script file in record order. The argument API needs a way to carry those forms to the consumers. I'll add a `forms` pointer to InstructionArgs, one entry per record in the same order as `records`, and a `form` pointer to ArgSlot. A forward declaration keeps this header from depending on expr_forms.h.

I'm adding a pointer rather than swapping out the code spans because not every source of arguments has forms. A null pointer has to keep meaning "evaluate the token code directly", and the span stays in place for that fallback and for the checks against the data area. The consumers, FindRecord and the slot filling, must take forms[i] for the same i as the record they match, not the parameter number. A test should check that records given in target-first order pick up the correct form. It should also check that results with and without forms agree.